Three diagnostic statements in the record-reading and tally-reporting code are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, so style checks fail and unrelated edits pick up noise. These statements should match the formatter's output, and the messages they print must stay exactly the same.

The stream statements in reportStopped and reportTallies are split at a column narrower than the current format settings allow. The record-number message in reportStopped, the truncation message in reportTallies, and the empty-names warning are all wrapped early. Probably the column limit was raised, or the wrapping was done by hand before, so the formatter now wants these pieces joined. I want to rewrap only these statements to exactly what the formatter would produce. The record-number and truncation messages each get one more fragment on their first line, and the empty-names warning fits on a single line. The other statements, such as the zero-bytes and replacements messages, already match, so I leave them alone. A bulk reformat of the whole file might be cleaner, but it would bury any real change under churn.

This change only touches whitespace. Every string literal, every streamed value (tally.read + 1, endRecordOffset, badNameLength, counted(...)), their order, and the return values HasProblems and CannotProceed must stay byte for byte the same. No logic changes, so no new test is needed. The existing tests that check this diagnostic text should still pass unchanged, and a format check over the file should report nothing.